Every conversion currently decodes each MP3 audio stream and re-encodes it to AAC at 128K, 192K or 256K. That costs time and some quality, even when an MP3 track inside the MP4 would be fine. Users want a fourth choice in the audio bit-rate group, "不转换（保留MP3）", that puts the MP3 streams into the MP4 unchanged. The command line should offer the same through `--keep-mp3` or `--bitrate copy`.

Today `settingsReachTheTools` drives the drop path with the bit-rate radio at indices 0 to 2 and a frame-rate index. After one dropped clip it expects the "Information" box, exactly two `neroAacEnc_SSE2` calls carrying `-br` and the chosen rate, and multiplexer calls of ten arguments with `-fps` and the rate in front. The pipeline always runs the decoder and encoder, so the radio has no item that skips them. I plan to add a fourth item at index 3, right after the bit rates. The form reads it by index, like the frame rate, so a translated caption changes nothing. A `KeepMp3` setting then travels alongside `AudioBitrate` into the batch, where the conversion code probably needs to skip the WAV and M4A steps and pass the split `.mp3` streams to the multiplexer. The work estimate and the CLI also have to learn the option.

I keep the existing test and add one data row: index 3, an empty bit rate as the marker, and 25.000. An empty bit rate then means zero `lame` and zero encoder calls, while any other rate means two of each. The `-br` loop simply runs over nothing. For each multiplexer call, the audio arguments at positions 6 and 8 must end in `.0` and `.1` followed by `.mp3` when kept, or `.m4a` otherwise. That pins down both streams, their order, and which container each path feeds. The taller radio group also changes the window height in the layout test.